A still picture keeps being redrawn even when nothing about it has changed. This applies to an open photo and to a paused video. The photo is drawn again on every navigation pass. A paused video is drawn again every time the engine re-delivers the same frame, which happens several times a second. That burns GPU and CPU for no visible result. I want a still picture drawn only when it would look different. Resizing or uncovering the view, seeking, and stepping a frame while paused must still show the new picture right away.

Today ApplyNavigation calls RenderFrame for a photo on every pass, whether or not anything moved. VideoDisplayCallback renders every frame it is handed, including the repeats the engine sends while paused. I want the renderer to report what would make the next draw differ from the last one. That covers the model's yaw and pitch velocity or a pending reset, a requested mode different from currentMode_, a flip or new layout or new photo not drawn yet, a dirty photo, a window change, a pending snapshot, and recording. The caller adds its own navigation requests, and a shared ShouldRedraw decides from all of that. RenderFrame clears the view and window flags once it has drawn. This header gains PendingRedraw, MarkWindowChanged, SetVideoPaused, ExpectNewPictures and WantsVideoPicture, plus the fields viewChanged_, windowChanged_, videoPaused_ and picturesExpectedUntil_. Both flags start true so the first draw always happens.

The paused-video case is the awkward one. The display callback cannot tell a repeated frame from the one a seek or frame step produces. So SetPosition and NextFrame open a 1500 ms window on the monotonic clock, and during it every picture is accepted. The paused flag and the deadline are atomics because the callback runs on the engine's thread. A new WM_VIEW_EXPOSED handler marks the window changed and redraws at once. A test should pin down several things. An untouched photo is not redrawn. A flip, a resize or a snapshot forces one draw. A paused video skips repeats but draws after a seek. A test should also cover that Stop clears the paused state.